Several test files each carry their own small helper for writing bytes to a file. In one of them the helper returns the path, or an empty string on failure, and most callers never check it. A failed write then shows up later as a confusing loader error instead of failing at the point of the write. The other copies return a bool, and some tests open a QFile inline instead. I want one shared helper that all the tests use, with every write checked, so that a setup failure is reported where it happens.

In this loader test, the anonymous namespace holds a `writeFile` that opens a `QFile` for writing, writes the bytes, and returns the path if every byte was written or an empty `QString` if not. The callers use it in two ways. `failures` and the rewrite of a changed file in `sameFileIsShared` wrap it as `QVERIFY(!writeFile(...).isEmpty())`. But `resultEqualsSynchronousParse`, `newLoadReplacesRunningOne`, `loaderGoneWhileParsing` and the first two files in `sameFileIsShared` simply take the returned string as the path to load. If the write fails, they pass an empty path to `LogLoader::loadFile` or `readAndParseFile`, and the test fails later, or strangely, inside the loader rather than at the setup step that actually went wrong.

The same helper exists in other test files with a different signature. The radio test and the formats test each define a bool-returning `writeFile`, and the radio test also has a `readFile`. The program tests open `QFile` inline and check open plus the byte count by hand. Because these copies do not agree on what they return, a reader has to check each one. There is already a shared `TestSupport` header, which the radio and program tests use for `unsetProxies` and `programEnvironment`, so that is the natural home. I'll add `TestSupport::writeFile(path, bytes)` returning bool and `TestSupport::readFile(path)` returning the contents or an empty array. I'll also add `startChild`, because the program tests repeat the same set-environment, start and `waitForStarted` sequence.

I choose the bool return over the path-returning form this file uses. The path form looks convenient because the call yields something to keep, but that convenience is exactly why most callers here skip the check. With a bool, each call site computes the path with `dir.filePath(...)` first, then wraps the write in `QVERIFY`, so the test stops at the line where setup failed. This costs one extra line per file, which is acceptable. In `newLoadReplacesRunningOne` both files get their own verified write before the loader starts, so the race the test exercises begins only after both inputs are known to be on disk.

For edge cases, `failures` builds the path from `dir.path()` when the row's name is empty and writes only when `bytes` is not null. That guard stays as it is, so only the form of the check changes. Writing the changed file in `sameFileIsShared` must still overwrite the existing file. The shared helper therefore has to open with plain `WriteOnly`, which truncates, and compare the written count to the full size, as each current copy does. Otherwise `d.bytes` would not compare equal to `longer`.

Beyond this file, the radio and formats tests drop their local copies, and the formats test gains the `TestSupport.h` include. The program and hostile tests replace their inline `QFile` blocks and child-start sequences with the shared calls. In this file, the local `writeFile` leaves the namespace and `TestSupport.h` is included. I should check whether `QFile` is still used here for anything else before deciding whether its include can go. Since `startChild` replaces a `start` followed by `waitForStarted`, it should return false when the child does not start, so the `QVERIFY` around it keeps the old assertion.

As for tests, the test suites themselves are the check. Every existing case should pass unchanged, and `sameFileIsShared` should still see a new parse after the file is rewritten. A setup failure, such as an unwritable directory, should now fail on the write's `QVERIFY` rather than deep inside the loader assertions.